The natural sorter gets slow on large sets of names that share a long start, such as a numbered series of files with a long common prefix. Only each key's first bytes are kept when a name is added, so every time a run of equal heads is sorted deeper, every name's whole key is built again from the name. The bucket sort also copies everything back after each pass. The goal is to build each name's key once, do less copying, and produce exactly the same order. Callers that reserve space should be able to pass the total length of the names as well.

Today `Add` runs `WriteNaturalSortKey` into a `HeadWriter`. That writer keeps only the first `kHeadBytes` of the key and packs them into the item's two head words. `Order` sorts the items by head with `SortByHead`, then `SortRunsOfSameHeads` hands each run of equal heads to `SortSameHeads`. That function calls `AppendNaturalSortKey` on every name in the run, erases the first `depth` bytes, and stores the rest in `keys_` with a `Keyed` entry. If the run is large (`n >= kCompareBelow`) and some remainder is longer than `kHeadBytes`, it takes the next head, sorts again and recurses at `depth + kHeadBytes`. Each level regenerates each name's whole key only to throw most of it away. For a long shared prefix that is work proportional to the key length at every level, so it grows roughly with the square of the prefix length. The shared `keys_`/`keyed_` buffers are also fragile: they depend on a nested call only starting once the outer one is done with them.

My fix is to build every key once in `Add` and append it to one string, `keys_`, with a vector of end offsets. A small `Key(index)` accessor then returns a view into that string. The heads come from the stored key through `BigEndianHead`, so `HeadWriter` can go. `SortSameHeads` then only takes views: the rest of a key is `Key(index)` from `min(depth, size)` on. The deeper pass overwrites the head words of the items in place and keeps their indices. The comparison sort works on the items directly, so `Keyed` and the final index copy disappear. I considered caching keys only per run, but that still builds each key again at each level. Building them all once costs memory, but that memory is known in advance.

That is why `Reserve` takes the total name bytes. I reserve `2 * nameBytes + names` for the keys, probably enough for most keys to fit without reallocation. The bound still needs checking against how `AppendNaturalSortKey` grows a name. `NaturalSortOrder` adds up the name lengths before calling it. Any other caller of `Reserve` has to be updated for the new parameter, and those still need a look.

For the bucket sort, `SortByHead` scatters into `spare` and then copies all of it back on every pass. Instead I split it into two mutually recursive functions that swap buffers on each pass. `SortInPlace` leaves the result in `items`. `SortInto` leaves it in the other buffer. A helper finds the first byte that differs and fills the counts, and another does the scatter. When `SortInPlace` scatters into `spare`, a bucket of one item has to be copied back by itself. In `SortInto` such an item already sits in its final place. When a call falls back to `std::sort`, because `n < kCompareBelow` or no byte differs, `SortInto` must sort in `from` and then copy to `to`. The top-level callers use `SortInPlace`, so results still end up in `items_`.

There are several edge cases. Empty names give empty keys, and `Key(0)` starts at offset 0. `depth` can pass a short key's length, hence the `min`. Offsets are `uint32_t`, as indices already are, so the total key bytes must stay below 4 GiB. Ties still break by name and then by index.

A test should compare `NaturalSortOrder` against `std::sort` with `NaturalCompare`. It should cover sizes just below and at `kCompareBelow`, and numbered series whose shared prefix spans one, two and three heads, so that both parities of the in-place/into recursion and the single-item buckets are exercised. It should also cover many identical heads and exact duplicates, checking that their order stays stable by index.